Every settings write to one simulated GPU (pstates, cooler levels, power target) currently rewrites the saved state of every card in the session. That makes each write cost more as the card count grows. Loading is also all-or-nothing: one damaged or mismatched entry throws away the saved settings of every card, not only the bad one. Writing to one card should cost the same however many cards exist. On load, each card should get its saved settings back independently, so a problem with one card's saved data leaves only that card at its defaults. Reset must still clear everything saved.

Right now `SaveState()` takes no arguments. It builds one text blob with a version line, a scenario line, and then a `card` line and its `pstate` lines for every entry in `m_cards`, each tagged with the card index. The whole blob goes to `SessionDir() + "/state"` through `WriteFileAtomically`. The set handlers `SimSetPstates`, `SimSetPstates20`, `SimSetCoolerLevels` and `SimPowerSetStatus` each call it after a successful change to a single card. So changing one card rewrites all of them, and the write grows with the number of cards. `LoadState()` reads that one file into a temporary vector. It returns early on a bad header, a scenario mismatch, an index out of range, a parse failure, a card with no `card` line, or a pstate count that differs from the card's spec. It only assigns settings when every card passes, so a single bad card discards everyone's saved state.

I'll store one file per card, with the path built by a small helper from `SessionDir()` and the card index, and make `SaveState` take the gpu index. The handlers already have `c.index`, so each just passes it, and the declaration in the header changes to match. `SaveState(int gpu)` returns without writing if the index is negative or not below `m_cards.size()`. Each file keeps the same version and scenario header, so files left from another scenario are still ignored. Since the file already identifies the card, the index column comes out of the `card` and `pstate` lines. The old pstate count field on the `card` line also goes, because the loader read it into `n` and never used it.

One alternative is to keep the single file and rewrite it only on change, but every change already triggers the write, so that gains nothing. Another is to append per-card records to one file. That brings back the all-or-nothing parse and needs compaction. Separate files give per-card isolation for free, and `WriteFileAtomically` still covers each card's file on its own.

`LoadState` becomes a loop over cards, and each card gets its own checks. If the file is missing, the header is wrong or the scenario differs, that card is skipped. Lines are parsed until the stream fails, which marks the file as damaged. An empty line fails `w >> tag` and counts as damage, as it did before. Unknown tags are still passed over. A card's settings are replaced only if a `card` line was seen, nothing was damaged, and the pstate count matches `m_cards[i].Spec().pstates.size()`. In every other case that card keeps its defaults, whatever happens to the others.

`Reset()` currently removes `/state` together with the commands and write logs. It now has to remove every per-card file. The number of cards from the previous session may differ from the current one, so I'll remove indices up to `NVAPI_MAX_PHYSICAL_GPUS`, not just up to `m_cards.size()`. Removing a file that does not exist costs nothing. The commands file and the two write logs are still removed there as before.

Tests should check the following. A write to card 1 changes only card 1's file and leaves card 0's file byte-for-byte the same. After a restart, each card gets back its own pstates, fan policy, manual level and power target. A truncated or corrupted file for one card resets only that card, while the others keep their saved values. A file whose scenario line or pstate count does not match is ignored for that card alone. An out-of-range gpu passed to `SaveState` writes nothing. After `Reset()`, none of the per-card files exist, including files for indices beyond the current card count.